The burn and burn-iso commands end with a single log line giving sectors written and, sometimes, the lowest drive buffer fill. They give no elapsed time, no average speed and no machine-readable answer, and they cannot eject the disc afterwards. Build-iso and erase are getting the same job summary and JSON report, so burning should match them. After a burn that completed, the summary should show the bytes written, the time taken and the average rate in X and KB/s. An `--eject` option should take the disc out when the burn succeeds. A failed eject should only warn.

Right now FinishBurn waits for the job through WaitForJob and ignores whatever the wait could tell it. It logs the error case. On success it builds one line with the image sectors, any padding and the lowest buffer fill, and prints it at once through context.Result. Burn then clears archive bits and returns LeftOutStatus. BurnIso returns whatever FinishBurn returns. Neither one keeps timing or bytes anywhere a report could use them, and there is no path to ejecting the disc.

The shared progress code now has WaitForJob return job times, takes a 1X rate for the rate text, and supplies RateText, DurationText and OneXBytesPerSecond. Build-iso and erase fill a TJobResult and hand it to ReportJob with a summary string. I'll do the same here. Each callback creates the result, names the command, sets Bytes to 0, and threads the result and a summary string through Burn/BurnIso into FinishBurn. After RunOnDrive returns, the callback sets ExitStatus and calls ReportJob, which then decides between the text line and the JSON answer. So FinishBurn stops printing and instead fills `summary`.

I compute the 1X rate from burner.MediaKind() before starting, so the rate text reads as CD or DVD speed. FinishBurn records the lowest buffer fill only when it is non-negative. It sets Bytes to the whole track, TrackLength times 2048, even if the wait never saw writing happen, because a fast or cached burn might skip the writing phase. The average only goes in the line when it is positive. Burn records burner.LeftOut in the result, and it does so even on failure, because sources left out at the start are worth reporting either way. I restructure Burn so it no longer returns early. The archive bits still get cleared only on status 0 and only for a real, non-test write. The other reason not to return early is that the eject step has to run after status is known.

For eject, I write one helper that both commands share. It ejects only when the flag is set and the status is 0 or ExitLeftOut. A burn with some files left out still put a finished disc in the drive. A failed burn leaves the disc in so it can be inspected, and the flag's help text says so. If EjectMedium fails, that is only a warning that uses LastErrorText or falls back to "the drive refused", and the exit status stays as it was because the data is already written. The helper always sets result.Extra to emit test_write and ejected. That way the JSON output carries these fields whenever the helper runs, including when the flag is off or the burn failed.

In burn-iso, the early `return` after ImageFileUsable fails has to become an else branch. If it stayed a return, ReportJob would never run, and the JSON answer would be missing for a refused file. When started is false, FinishBurn returns before it fills Bytes or the summary. That is why the callbacks zero Bytes up front.

Tests should check several things. The summary for a successful burn should include MB, the duration and the X/KB/s rate. Bytes should equal the track length times 2048. The JSON output should report test_write and ejected. `--eject` should not eject after a failure but should eject on left-out success. A failed eject should warn and still exit 0. A burn-iso with an unusable image file should still produce a report with a failure status.